Sensors for different SAP destinations that run in the same folder share a single library ini file. One run can replace that file after another run has written its own copy but before that run logs on. The second run then logs on with the wrong settings and fails. Runs that need this file must be kept from overwriting each other during that window. Every file system implementation must honour the same rules.

OpenRfcConnection currently avoids half-written ini files by replacing the file in one step, and it skips the write when the bytes already match. That does not stop another run from swapping in its own content between the copy and the logon. I want an advisory, exclusive lock between processes, held from before the copy until the logon. I am not adding rename tricks or per-destination files, because the library reads the folder's one ini file. The lock goes on a separate lock file, which is created when missing and never removed, so readers of the file are not blocked. The wait is bounded. If the lock is not obtained in time, the run goes ahead and only accepts the old risk.

Every FileSystem needs LockFile: the POSIX one, the fake, and the test wrappers. The robustness test must accept an empty lock file being left behind. The contract test should check several things. The lock file can be opened for reading. A second lock fails while the first is held, even with a short wait. After the first lock is released, the lock can be taken again. Locking a path in a missing folder fails.